The subscription logic still uses names taken from the old form's event handlers. PodPanelUpdate is a free function that has the same name as the SubscriptionCommands method that calls it, and ShowPodItem is named after a menu item. That makes call sites unclear. Give these functions and the panel state type names that say what they do, and keep behaviour unchanged.

The free function trakvella::PodPanelUpdate builds a PodPanel from the account, the endpoints and the pod status string. The panel shows account controls when the account is signed in and the setup button otherwise. SubscriptionCommands also has a method called PodPanelUpdate, so it has to call the free function with an explicit trakvella:: prefix to tell the two apart. ShowPodItem has the same problem: the name describes a menu item, not the work of merging the server log into the downloaded tracks. I will rename the function to SubscriptionPanelOf and the struct to SubscriptionPanelState. The free function becomes ShowDownloadedTracks. The member handlers stay as they are, because they are bound to widgets.

Once the names no longer clash, the qualifiers at the call sites can go. FileDownBut probably also becomes DownloadSetDemos in the same pass, but its declaration still needs a look. The header comments that name these functions need updating, including the showDownloadedEnabled note. In the test, only the identifiers change. It should keep checking that a login without a password does not show the account controls, that setupButtonVisible is the inverse of the signed-in state, and that ftpLabel comes from endpoints.ftpHost.